The explode decoder's two literal modes are named "coded" and "plain", and those words don't say what the modes are. Readers who know the PKWARE DCL format think of binary and ASCII literals: in ASCII mode literal bytes are Huffman-coded, and in binary mode they are raw 8-bit values. "Coded" versus "plain" makes people stop and work out which is which, in template parameters, loop names, comments and static_assert messages alike. The names should follow the format's own terms throughout the decoder, with no change in behaviour or speed.

This file picks the token-decoding loop at run time. decode_tokens_any_processor, and decode_tokens_bmi2 when VODERI_EXPLODE_BMI2 is defined, are noinline wrappers around decode_tokens. Each is templated on a literal-mode flag, the dictionary size in bits and whether this is the first block. The BMI2 wrapper also carries the bmi and bmi2 target attribute. Two loops_for overloads turn a dictionary size of 4, 5 or 6 bits and the bmi2 choice into an ExplodeLoops pair: the first-block loop, then the later-block loop. The mode flag is spelled kCodedLiterals everywhere, and true means literals go through the literal Huffman table. That is what DCL calls ASCII mode, so the flag's meaning holds and only its name is wrong.

I'm renaming kCodedLiterals to kAsciiLiterals and leaving the polarity alone. I considered inverting it to a kBinaryLiterals flag, but every caller that passes true or false would then have to flip, and a missed one compiles and silently picks the wrong loop. Keeping the polarity makes this a pure spelling change. Any caller I miss passes the same bool it always did.

The other pieces move with it. In the tokens header, decode_fast dispatches on the same flag, and decode_fast_coded and decode_fast_plain become decode_fast_ascii and decode_fast_binary. The comments on kRoundOutput and on the round structure, and the static_assert message about a refill holding two literals and a match, change their wording. The 18-bit figure, the 56-bit limit and the 23 + 518 + 30 sum stay as they are. The header comment of the x86-64 BMI2 assembly step says "coded-literal loop" and needs the same word.

Whatever calls loops_for<true> or loops_for<false> with the header's literal flag probably needs no edit, since the argument is a plain bool. I still need to grep for "coded" and "plain" in tests, documentation and option names so no stray term is left behind. No new behaviour means no new test. The existing round-trip tests over both literal modes, all three dictionary sizes, and both BMI2 and portable loops should pass unchanged. The one thing worth confirming is that ASCII-mode streams still reach the Huffman-literal loop, and that fails loudly if a polarity slip ever creeps in.